Each report document sets the program's shared pointer to itself when built and needs hand-written cleanup so that pointer is cleared when it is destroyed. This is repeated per form and easy to forget, which leaves a dangling pointer. Registration and cleanup should happen together, once.

Today the TRelDocMatricula constructor assigns this to the global RelDocMatricula. Its own destructor clears that global, but only if the global still points at this object. That guard matters: if a newer instance has taken over the global, destroying the old one must leave it alone. The same pair of steps is probably copied into other report forms. Any form that drops the destructor keeps a stale pointer after deletion.

I am moving this into ReportForm as a protected template. It takes a reference to the global and assigns it. It also stores a callback in a std::function member that clears the global only when it still equals this. That lets me delete the per-form destructor. I could instead change every global to a QPointer, but that changes its type at every use site.

The ReportForm destructor has to call m_release. I need to confirm that it does. Clearing then happens during base destruction, after the derived part is gone. That should be harmless unless something reads the global in that window.

A test should pin three things. After construction, the global equals the new form. After deleting it, the global is null. With two instances, deleting the first leaves the global on the second.